MainWindow keeps its own copies of the current view mode and data kind. The same state is being moved into a dedicated view-state object that other parts of the window already read. The range commands (auto range all, default range all, and the check mark on the auto range menu item) still read the old members. They should follow the single view state, so that they act on the view and data kind actually shown.

The range commands map the current view mode to a plot view in shownPlotView: Yt plot to Yt, histogram to noise analysis, drift plot to drift. They then pass the current data kind to plotAutoRangeAllOn, setPlotAutoRangeAll and setPlotDefaultRangeAll. Both values come from the member fields m_viewMode and m_dataKind. Elsewhere in MainWindow, the menu building, SwitchView and the data and view menu handlers now read mode and kind through m_view.viewMode() and m_view.dataKind(). If this file keeps using the old fields, it either stops compiling once they are dropped, or it reads stale values. That stale read would make Auto Range All and Default Range All touch the wrong data kind's properties.

So I replace each read with the accessor on m_view. I change no logic: the switch cases, the early returns when no plot view is shown, the timer stop and restart around the auto-range toggle, and the pushRangeToEditor loop all stay as they are. I considered caching mode and kind in locals the way SwitchView does. Each function reads them only once or twice, so direct calls are clearer. Someone still needs to check that the old fields are gone from the header and that nothing else still writes them. A test should switch to histogram view with a non-default data kind, trigger Auto Range All and Default Range All, and check that the properties for that view and kind change. It should also check that the menu's check state matches after a view switch.